When I type a save name without its extension (a backup without ".zbf", a preset export without ".zv"), the editor appends the extension and silently overwrites any existing file with that full name. It should ask first, "<name> already exists. Do you want to replace it?", and leave the file untouched on No.

Today ChooseBackupFile and the single-preset branch of ExportPresets take the path from ChooseSaveFile and append ".zbf" or ".zv" themselves when the extension is missing. The backup side checks that with files::NativePath; the export side uses a local Extension helper. The dialog's own overwrite prompt only covers the name as typed, so once the extension is appended, an existing "device.zbf" or "mine.zv" gets replaced with no warning. I plan to move this into one shared SavePathWithExtension helper plus a LowerExtension for DropFiles. When the completed file exists, it asks the user and returns an empty path on No, which the callers already treat as cancelled. That keeps both callers from duplicating the prompt.

This header needs the prompt text: a "Confirm Save As" title and a tail of " already exists.\nDo you want to replace it?" that goes after the file's name. Tests should pin the exact message text. They should also check that on No the backup sends no request and the wait cursor stays off, that an exported file keeps its size, and that on Yes the backup goes through.